The loader judges files of another MPEG version or layer one header at a time. A whole MPEG-2, MPEG-2.5 or Layer II file can end up in the policy question, and a stray MPEG-1 Layer III header inside its data can pass as a frame. Such files should be refused at once, with their own message and no question asked. Random data should report that no frames exist. In RIFF files, the data chunk's pad byte and any chunks after it should not be taken into the last frame or read as frames. Tests should pin this down.

Today the scanner decodes each sync-like position as a candidate MPEG-1 Layer III header. When a header fails the acceptance tests, it uses headerRefusalKind and its message to decide whether to refuse or to ask the observer through tryToContinue. That is right for an odd damaged header inside an MP3 stream. It is wrong for a file that is a valid stream of another kind. Every MPEG-2 or Layer II frame header is then a separate refusal candidate. The zero-filled or arbitrary data between them can also hold bytes that decode as an acceptable MPEG-1 Layer III header, and the loader may lock onto it.

The real cause is that the scanner has no idea whether a header starts a run of frames. My plan is to tell the two cases apart by chaining. A header counts as the start of a stream if the next header of the same stream sits exactly where its stated length ends, or if the frame reaches the end of the frames within kSizeTolerance. That needs a frame length for every version and layer, not just the MPEG-1 Layer III table that frameLength serves. So I am adding anyMpegFrameLength and sameMpegStream next to it rather than stretching frameLength. Free-format headers have no stated length, so for those I look for the next matching header within kFreeFormatSearch bytes. A foreign header that chains is then refused outright with its version or layer message. A foreign header that does not chain stays damaged data, handled under the policy. That is why I am renaming the existing test RefusedStreamsFollowThePolicy to RefusedHeadersFollowThePolicy.

RIFF files need a bound of their own. The data chunk's size says where the frames stop. Its pad byte and any chunk after it, such as a LIST chunk holding sync-like bytes, must not stretch the last frame or become frames. I will store the end of the data chunk and use it through framesEnd in place of audioEnd where frames are bounded. A size of 0, which streamed writers leave, or a size running past the audio, tells us nothing, so both fall back to the old bound.

The tests cover each of these. For each of three foreign headers (MPEG-2 at 64 kbit/s and 22.05 kHz with 208-byte frames, MPEG-2.5 at 32 kbit/s and 8 kHz with 288, and Layer II at 128 kbit/s and 44.1 kHz with 417), twenty frames with a fake MPEG-1 header planted at offset 40 must give the exact message, no observer questions, and zero frames. Five good frames followed by twenty MPEG-2 frames must load five frames with an unknown footer of 20 * 208 bytes. This shows that a foreign run after a valid stream is not refused wholesale and that the fake header inside it is not picked up.

Two million seeded random bytes must yield msg::kNoFrames. That guards against the chaining check, or the free-format search, inventing frames out of noise. Nine random bytes between two groups of three frames must still be skipped, giving six frames.

For RIFF, I patch the data size at bytes 40 to 43 to 5 * 417. Then I expect five frames, a last frame of 417 stored bytes, and an unknown footer at 44 + 5 * 417 covering the rest. With all four size bytes set to 0x00, and again with 0xFF, the trailing frame should count, giving six. To feed patched byte vectors in, I am adding an overload of loads that takes raw bytes. The builder version then just forwards to it.